Each pass of the store's polling thread takes its own reference on the store. That lets the store's last release happen on the polling thread, which then needs special deferred teardown. The thread should not own the store at all: the store's shutdown and last release already stop and wait for it. A pass that is still running while another thread's last release waits for it must not end the store a second time.

Today the loop in StartPopThread calls host_.AddPassRef() before every pass. For the client store that is TryAddRef, and ReleasePassRef() runs after the pass. If TryAddRef fails, no pass runs. If the pass's release turns out to be the last one, the store's end has to be handed to DeferToPopThreadEnd and wait for the thread itself to finish. This makes the polling thread one of the places where the store can die. It also needs the add-ref-only-while-alive dance so that objects the pass opens cannot revive a dying store. I want to drop the per-pass reference altogether. Shutdown and the last release already stop the thread and wait for it before anything of the store goes, so the thread never needs to keep the store alive.

The loop just checks host_.Queue() and runs RunPass() inside the existing try/catch. The AddPassRef/ReleasePassRef hooks go from SyncHost and CSyncHost. The header comments change to match. The edge case that remains is a pass running on while the client thread's last release waits for it. Objects the pass opens through the store still take and drop references. Those must come and go without starting the store's end again; the store's Release path probably needs a look for that. The test should hold a pass mid-entry (DX_OUT_CHECK_ACLS opening folders), release the client's last reference meanwhile, and check the store ends exactly once with balanced Ref/Rel counts.